The UI tests find window controls by object name by calling Qt's child lookup directly, in many places across several test files. That spreads the lookup rules through every test and makes them hard to change. Tests should find a named control of a given type through one shared lookup, with the same behaviour as today.

Today each test reaches into a form with findChild<T*>(name) on the widget. In this file that happens in clickMake, which then calls qFatal on a null result, and in besideTheProjectFileLastSaved, where the save button goes straight into QTest::mouseClick with no check. The other test files repeat the same call for buttons, combo boxes, line edits, list widgets, labels and the receive list view. Any future rule, such as how a duplicate or missing name is handled, would have to be copied into every one of those sites.

I'll add a small support header with a template, control<T>(widget, name), that takes the parent widget and the object name. Callers holding a unique_ptr to a form pass .get(). The helper should probably still return nullptr on a miss rather than abort, because many callers already handle that with qFatal or QVERIFY and should keep doing so. Both QString and const char* names are passed today, so it has to accept either. The existing tests that find these controls and click or read them should keep passing unchanged.